The test helpers repeat themselves. Building SQL statements for test data takes long chains of .arg calls, and the main window test fixture sets up its own database, state and optional tree instead of sharing the common tree world. I want one shared setup that can skip the tree and hold only the reference data, plus a shorter way to fill statement placeholders.

Right now TreeWorld always builds the small tree in its constructor. The window fixture elsewhere needs a database that holds only the reference data, so it keeps its own copy of the db/state/SmallTree members and the withTree flag. I'll give TreeWorld a withTree parameter that defaults to true, so existing callers behave as before. When it is false, t is a default-constructed SmallTree. Since SmallTree::build is what inserts the tree rows, the fresh database then probably holds only whatever TestDatabase::create seeds. Fixture can then derive from TreeWorld and inherit its constructors.

For the SQL, I'll add a small variadic template, execArgs. It applies QString::arg to each value in turn with a fold expression, then calls ExecSql. Applying the values one at a time keeps %1, %2… bound in the order given, which matches the old chained calls. The multi-arg overload used in insertFunction would behave the same only as long as those arguments hold no %-number markers. The insert helpers switch to it. Tests should confirm that the tree fixtures still produce the same rows, and that a world built without the tree opens a window cleanly.